When the whole camera-settings form fits in its scroll area and no scrollbar shows, turning the wheel over a combo box, spin box or slider the user has not clicked still changes that value and sends it to the camera. The wheel passing over such an unfocused widget should do nothing. This avoids accidental camera changes.

Today WheelScrollsPastValues::eventFilter lets the wheel event through when the watched widget has focus, which is intended. It also lets it through when the area's vertical scrollbar is not visible. In that second case the unfocused combo, box or slider receives the wheel and changes its value, which then reaches the camera. So the guard against accidental changes only works while the form scrolls. I split the two conditions. Focus still passes the event on as before. Otherwise I forward the event to the scrollbar only if it is visible, and in every case I accept the event and return true.

Accepting matters too. If I only returned true without accept, the event might still propagate to the widget's parents, such as the scroll area or other ancestors, and scroll or act there. With nothing to scroll, that propagation is unwanted. A test should pin down three things. First, with no visible scrollbar, a wheel over an unfocused spin box or combo leaves its value unchanged. Second, a focused one still changes. Third, with a visible scrollbar the form still scrolls.